The screenshot tool saves pictures of the main window, a class dialog and the year-change window on sample data, but none of the pupil dialog. Add a picture of the pupil dialog so it can be reviewed from a teacher's view alongside the other screens.

Today the program builds the window fixture. It saves the main window at the screen's size and at its smallest. Then it opens a ClassDialog, makes it non-modal, saves it to class_dialog.png in the chosen folder (default /tmp/shots) and hides it. Last it saves the YearChangeWindow. The pupil dialog is a screen teachers use, yet nobody can look at it this way without opening the app by hand.

I'll follow the class dialog's pattern exactly. I construct a PupilDialog with the fixture's context, the main window and f.window as parent, and pass false for the boolean. That flag probably means "not editing an existing pupil", but that still needs a check against the constructor. I set it non-modal so save can grab it without blocking, write pupil_dialog.png, then hide it so it doesn't overlap the year-change shot. That needs the PupilDialog include, and the header comment should name the new picture. The check afterwards is that pupil_dialog.png appears, non-empty, next to the others.